When a device server's connection drops, its entry in the server tree is marked so that the window stops trying to rebuild its bus. After that, nothing ever lifts the mark. If the server restarts and announces itself again, its bus is not rebuilt until the user restarts the application. The user sees a server that is back on the network but whose devices stay unreachable. The wanted outcome: when a server whose connection was lost announces that it has started again, the window builds one new bus for it without user action.

Today ServerConnectionLost finds the top-level node whose ServerData matches the address and sets busAllowed to -1. From then on the rebuilds leave that server alone instead of fighting the lost connection. Nothing in this file ever resets that state. The search thread already reports to the window through the SearchThreadView interface, for example with ShowNoNetworkState and ShowNetworkReadyState. So the natural hook is a new ServerStarted(in_addr sender) override, called when a start announcement arrives. Deciding when that announcement counts as a start is probably work on the search-thread side that I still need to check. The header also needs the declaration.

ServerStarted runs while the search thread waits on the call, and building a bus pumps messages for seconds. Doing the rebuild inline would stall discovery and could let other messages re-enter mid-build. So ServerStarted only checks bClosing, converts the address to dotted form with Dotted and checks whether any top-level node for that IP has busAllowed == -1. If one does, it posts BuildBusOfStartedServer through runtime::MessageLoop::Current(). If no loop exists, or nothing is marked lost, it does nothing. Because the work is deferred, the posted handler must check everything again. bClosing may have been set in between. The node may be gone, or its flag may have changed, so I re-find the node by IP and require busAllowed == -1 again.

In the handler, the old bus belongs to the dead connection. I close tcpBusHandle if it is valid, set it to INVALID_HANDLE_VALUE, clear busPath, set busAllowed to 1, and call RefreshServerList under DisabledFor on the tree. That gives exactly one rebuild. A test should cover these cases:
- A lost server that starts again gets a single rebuild, and its old handle is closed.
- A start announcement from a server that was never lost changes nothing.
- A start announcement while closing changes nothing.
- A second start announcement after the rebuild does not trigger another one, because busAllowed is no longer -1.